The client page is still only a placeholder, so its "RDV" tab cannot act on a client's appointments the way the appointment editor does. The client page's appointment menus should behave like the editor's history rows. On an "autonome" account, though, the status disc's messages should go through the phone's SMS application instead of the service.

The history tab's row menus map a choice to a HistoryAction through historyAction(value), which gives a status to post and a message to start. The client page needs the same mapping plus one rule that depends on the account. When the choice comes from the status disc and typeCompte is "autonome", a service SMS confirmation turns into the cell (SMS application) confirmation. The care-finished SMS becomes no service message at all, plus a flag saying its text goes to the SMS application. That avoids posting status "8" a second time. From the actions menu, or on any other account, the action stays unchanged, and an unknown value gives nothing. I keep this decision in the client rules header as a pure function, clientMenuAction. It wraps historyAction rather than changing it, because the editor must keep its current behaviour. It also returns an optional so the page can ignore values it does not know.

Tests should cover each combination with its expected statut, message and flag. For example, "confirmer" on an autonome disc posts "3" with no message, and an unknown "sms" value gives no action. Elsewhere, the page factory has to build the real ClientPage. The history tab also has to serve a host and not only CaseHorairePage, and it should report which menu a choice came from.